The conversion of a stored date-time into its Julian day and second of the day, and of a decoded record block into a record row, is written out by hand in several places: the writer, the simulated-image rows, the test key, and both record readers. The copies have drifted. The simulated rows copy every level up to the maximum instead of only the stored ones. One shared definition is wanted, so that every caller builds rows the way the store's reader returns them.

Today the writer keeps its own row builder in an anonymous namespace. The simulated-rows helper builds rows inline. The test's KeyOf computes the day and seconds itself. The native and Qt-query readers each spell out the Julian-day and seconds arithmetic. The writer's version fills the levels with kNoValue and copies only up to StoredLevels(). The simulated one copies all kMaxLevels values and never fills, so levels past the sensor count probably keep whatever value_or gives for them. That does not match what the store reads back, and comparisons between simulated rows and read rows could disagree there.

I'll move the day and second-of-day helpers and the row builder into the header next to RecordRow, as inline functions, and make every site call them. KeyOf on a block then becomes KeyOf on the built row. I keep the writer's semantics, because it is the one that describes the reader's output. Other call sites of the old arithmetic still need a look. A test should check that a block with fewer sensors than kMaxLevels yields NaN above its stored levels, and that it compares equal to the row the store reads back.